Menu items that are destroyed while their form's window is still open leave dangling state behind. Clicking or dropping down a stale Qt menu entry can reach a dead item, and the view's teardown also touches dead items. Those actions should quietly do nothing. Separately, Activate and Deactivate should come only from the form model and not be raised a second time by the window.

Today FormView keeps `menus_` keyed by MenuItem pointers. In the destructor and in BuildMenus it calls SetView(nullptr) through each of those keys. The aboutToShow and triggered lambdas capture `&item` and guard only on `alive_` and `updating_`. An item that dies does not notify the view, so any of these paths can dereference freed memory. Guarding on each item's own lifetime would need model support. I'd rather rely on something the view can already see, which is the form's live menu tree. So I'll walk `form_.Menus()` and check membership instead of trusting the keys. For detaching, I clear a view only if the item is still in the tree and its View() is ours. The lambdas return early when the item has left the tree. BuildMenus should also deleteLater plain actions that the menu bar owns, and not only submenus.

Activated currently raises Deactivate and tracks `wasActive_`, and `shownOnce_` looks unused. I'm dropping both members: the model raises Activate and Deactivate, and the view only restores focus. Tests should cover the following. A runtime item gets an action. Triggering that action after the item is reset does nothing. Unloading the form afterwards is clean. A splash screen shown and unloaded does not end the run.